The settings, audio-driver/device and channel-routing popup menus should open from the view at the clicked zone, and a choice made in them should reach the plugin. There is no test that covers this path. There is also a known problem. When a user picks an audio driver, the plugin fills in input and output device names on its own. A device that has gone missing can then be silently swapped for another one, and its latency is left stale. Only the user's actual choice should be stored. Devices left unset should stay unset until a stream opens and resolves them.

Today `onAudioMenu` handles the chosen row and then calls `pk_io::resolveAudioDevices(audioDevices, audioConfig, ...)`. That call writes resolved names back into `audioConfig`. So choosing a driver also sets concrete output and input device names. If the saved device no longer exists, another device replaces it without anyone noticing, and the latency that goes with it is stale. I will drop that resolution step so only the chosen field changes. Defaults get resolved later, when a stream actually opens.

The view also needs hooks to show these menus. The bridge file already wires `installTextEntryHook`. I'll add an installer that sets `viewHooks.showSettingsMenu`, `showAudioMenu` and `showChannelMenu`. They share one `frame::PopupMenu`, and each hook clears and rebuilds it, so a new menu replaces the last one. Each menu is built from a snapshot of the app state. The audio menu works from a copy of the config, so opening it changes nothing. Each menu callback forwards the chosen tag, together with what it captured when the menu was built, only when an item is chosen. The channel hook returns early for a chain other than 0 or 1, or for an index outside that chain.

The test should go through a scripted host. Choosing tag 3 in the settings menu must set `themeIndex` to 3. With fake audio APIs and a default `AudioIoConfig`, choosing tag 0 in the driver menu must set `apiName` to "Fake" and leave both device strings empty. That pins down the removed resolution. After adding a hardware insert, choosing tag 1 in its send menu (Out 3/4) must give a route of `firstSend` 2 with `sendCount` 2. The menu count must rise by one each time.